The main window tests repeat work done elsewhere. The pause toggle is walked through three times here, checking the request flag, state line, menu check and tray picture, although the terminal tests already show pause where the window displays it. The test helper that sends a message should also keep delivering anything the window posts, including messages posted while those are handled, until nothing is left. The suite should stay shorter without losing coverage.

Today the Send helper in MainWindowTest calls main_->WndProc for the message and then hands off to window_.DeliverPosted(). I want the fixture to own the draining instead. It takes the posted batch with window_.TakePosted(), feeds each entry's message, wparam and lparam back through main_->WndProc, and repeats until a take comes back empty. That way a handler that posts again during delivery gets its follow-ups processed before Send returns. Whether DeliverPosted already looped that way, or only went through one batch, still needs a check. Either way, the explicit loop makes the contract plain in the test. The risk is a handler that posts forever, which would hang the test. That is acceptable, because it would be a real bug worth seeing.

The pause loop over {true, false, true} checks PauseRequested, the StateLine text, the kPause menu check and CurrentTrayPicture. The terminal tests cover pause where the window shows it, so I drop the loop and rename the test to NoWaitFollowsTheMenuAndAfterExitOnlyOpenItemsAct. I leave a short comment pointing to where pause lives. The extra Command(menu_cmd::kPause) before kExit existed only to untoggle the loop's final paused state, so it goes too. The cycle timer period check, the NoWait check and flag, the CloseRequested check after EXIT, and the kPause command sent after exit all stay. The test still pins down that after EXIT only the open items and EXIT act.